Today the system's lines live inside the list widget's model. The system on screen, the result check and printing all have to read them through the list box, so the widget owns data that the rest of the program depends on. The lines should belong to the system on screen itself, and the list should only display them.

Right now SystemListModel holds its own vector. ShownSystem writes to it through friend access to SystemListBox::SetLines and Append, and reads it back through SystemListBox::Lines. Ownership is inverted: ShownSystem needs a reference to the view, and ResultCheckBox takes the list box only to reach the lines. I want ShownSystem to own the vector and emit LinesReplaced or LineAppended. The model would then hold a const reference to that vector. Copying the lines into the model would waste memory on a long system and could let the two copies drift apart.

The model also has to track the vector's size, because the vector grows before the model is told. With a reference only, rowCount would change before beginInsertRows is called, and Qt views break on that. So I keep a rows_ count and change it only inside begin/end. LinesAppended inserts from rows_ up to the new size and does nothing if the vector has not grown. LinesReplaced resets the model. data() checks the index against both rows_ and the vector's size. The box still blocks selection signals during a replace. A test should append while a view is attached and check rowCount and the inserted range. It should also replace the lines with a shorter vector and check that no stale row is read.